The Telegram channel operation tests have grown into many small cases that each build a fresh library and repeat the same setup and checks. Several cases cover overlapping ground, and log capture lives in a separate helper that each test has to set up for itself. I want the same behaviours pinned by fewer, denser scenarios: re-sends, in-flight sends, posts leaving mid-send, the automatic send rules and withdrawals. Log lines should be available to every channel test without extra setup. Separately, the cleanup benchmark keeps its library alive past the test home it was built in, and that should stop.

Today the file has one test per behaviour. There is a send-then-resend case, a separate refusal case, a separate case for a post going away while its payload is built, a table-driven auto-send test that includes a positive row, a separate failed-auto-send test, and three deletion tests. The three cover a failing delete, no answer or rate limiting, and a connection dropped midway. Each test starts from a new `ChannelTest` fixture. Two of them wrap a `LogCapture` object around the call they care about. `syncFailure` hands back the whole `SyncError`, so every caller appends `.text()`. A helper on the subclass exists only to leave an unrecorded message in the channel.

My plan is to fold these into a handful of stories that carry state from step to step. Capturing the log inside the fixture, through `logged()`, removes the per-test handler juggling and means any channel test can assert on log output. Having `syncFailure` return the text directly tidies every call site. Because the subclass no longer adds anything, `ChannelOperationsTest` becomes a plain alias. I prefer this to keeping the tests separate and sharing a setup helper, because the chained steps also exercise how state left by one operation affects the next one.

Merging makes the expectations cumulative, and I have to get them right. In the withdrawal story the first post's delete fails outright and logs "telegram delete 1 message(s)". The ledger is then left holding only the second post. A cut-off delete of {100, 5} for the second post records {5, 100, 101}. A 429 with empty ids keeps that same set. A final successful call still covers three ids. So the captured log should be the single one-message line followed by three three-message lines. In the "leaves during its send" story both posts are sent first and get 100 and 101. Removing the first during its re-send should clear 100 and the new message and leave {101}. Making the second private mid-send should empty the channel, while the post itself still lists {101}. The failed re-send step needs the timestamp saved before the clock moves, so it can be compared afterwards.

The auto-send table becomes a list of refusals only. Each row asserts that no bot call was made and nothing was queued. The positive case moves to the end: the first attempt is refused by the script, logs exactly one retry line, leaves the post queued and makes no unsaved changes. The second attempt sends, and the channel then matches the post's recorded ids. That single log line also shows that the refusals wrote nothing to the log.

Some coverage drops out. This includes the explicit refusal before any send for a missing channel or a private post, the withdrawal with the channel switched off, the private-while-building case that deletes an earlier id, and the repeated dropped-connection delete. I still need to check whether other tests cover these, or consciously accept losing them. I also add a `deletions()` helper to the fixture for callers that want the batches sent to `deleteMessages`. `Media.h`, `Post.h`, `TelegramSync.h` and `QStringList` disappear from the fixture's includes, and the fixture still names `Post`, `TelegramSync` and `QStringList`. So I have to confirm that something else it includes still declares them.

In the benchmark, `library()` currently returns a function-local static `Library`, which is destroyed at program exit, after the test home is gone. I make it a static `unique_ptr`, build it in `main` and reset it before returning. That way the importer and container are released while the home still exists. Every use has to change from `.` to `->`.